Writing a whole section of the data file is slow. The same holds for reading back every key and value of a section, for example the catalogue's per-record entries at each save and load. Today a caller makes one lookup call per key, which walks the section each time. I want whole-section writes and reads to cost one pass. The file's order, comments and bytes on disk must stay the same.

Today ClassPref3 offers only per-key access. SaveSetting writes one key and value, optionally with a comment. Reading means calling Keys(Section) and then GetText for each key, and every call probably searches the section again. With many records the cost grows roughly with the square of the count. I will add two entry points to the header. SaveSettings takes a section and a moved vector of key/value pairs, so the strings can be taken over rather than copied. ForEachSetting hands each key and its value to a std::function in a single walk. I prefer these to a public accessor for the section's internals, because callers keep using Key/Value semantics and the layout stays private.

Both must behave exactly as the loops they replace. SaveSettings should act like SaveSetting on each pair in turn, including replacing existing keys and keeping the existing order. ForEachSetting must give the same keys as Keys() and the same values as GetText. Tests should compare each new call against its per-key equivalent, and check that the file survives a save and load byte for byte. The callers in the catalogue code still need to move to these calls.